Today a line scroll in a zoomed page reuses the bitmap and draws only the rows it exposes, so every further scroll in the same direction has to draw again. The viewer should draw ahead in the scroll's direction, so that the next line scrolls that way find their strips drawn already and draw nothing. This keeps repeated scrolling smooth.

Right now, after the open, one bitmap exactly as large as the page's part in the window (250 by 300) is created. A line scroll keeps its pixels and draws only the 30 newly exposed rows, logged as "DrawArea page 0 0 300 250 330". Nothing is drawn ahead of the scroll, so each later scroll costs a new draw. I want a line scroll to set a lead margin in its direction. The bitmap then grows to hold that margin, still keeping the pixels it has, and the draw covers the exposed strip plus the margin. In this test the margin is 108 rows, one and a half inches, so I expect a second bitmap of 250 by 408 and a draw from row 300 to row 438. The margin count probably depends on the page's scale: the simulated viewer reports 144 for its direction.

Lead margins already exist for pixel drags, but their layout needs settling as left, up, right, down. The drag test should read index 2 for the right margin. Elsewhere, a script test should check that down, right and up scrolls each set only their own margin. It should also check that three scrolls draw the same areas as one. The page-render test here has to expect the grown bitmap and the longer draw.